The Gyrenta pass controller and the Vesk pass controller each carry their own copies of the same pass-measurement behaviour. This covers starting a measurement, the message, quality colour and points text, the soft keys, refusing single-point takes, and failing a pass whose rotation is too short. The copies can drift apart. The shared pass behaviour should exist once, so that a fix lands in both sensors, while each sensor keeps its own way of starting data logging.

Right now both pass controllers override the same set of methods: MeasurementTakePoint (which just returns false), MeasurementStart, GetMessage, OnSoftKey, GetQualityColor and GetPointsText. The two MeasurementStart bodies are identical except for how they start logging and Gyrenta's clearing of m_bLaserLost. Each checks the sensor state, lights the backlight, calls the base start and resets screen progress. Then each starts logging, resets the angle range and shows hint 3351. EndMeasurement repeats the same failure block twice per sensor, with only the hint id changing (1936 or 1926). The low-angle warning slot and the Vesk finish sequence are also copies. The two classes derive from different oval controllers, the plain one and the Vesk one, so a shared base class does not fit. I'll use a template, CSHGyrentaPassOf<Base>, that each class inherits with its own oval controller as the parameter.

The only hook each class keeps is a protected StartPassLogging. For Gyrenta this guards on m_bDataLoggingStarted, calls StartDataLogging(true) and clears m_bLaserLost. For Vesk it calls plain StartDataLogging(). The template provides FailPass(hint) for the failure branches and FinishLogging for the Vesk completion. shmeasure::ShowLowAngleWarning(model) replaces the slot bodies. The Vesk too-short path has to keep its CancelDataLogging before FailPass. Tests should check three things. A pass below MINIMUM_PASS_ROTATION still fails with hint 1936. A StopDataLogging failure gives 1926. Starting a Gyrenta measurement twice starts logging only once.